Cleaning up interrupted atomic writes can delete the wrong files. When a file's name contains brackets, the lookup for its leftover temporaries treats them as a pattern. Names that differ from ours only by case can also be caught. Cleanup should remove exactly our own leftover temporaries and never touch a neighbouring file.

Right now RemoveInterruptedWrites builds a QDir name filter from the temp prefix plus kSuffixLength question marks and removes whatever entryList returns. A name filter is a wildcard pattern. So a '[' in the target's name, as in 친구[1].ini, opens a character class, and 친구1.ini's temporaries can match. The filter is also case-insensitive, which puts 친구[1].INI.quillon-tmp… or a QUILLON-TMP variant at risk. It also compiles a regular expression on every start. Escaping the brackets would leave the case problem in place. So I'd rather walk the directory with a QDirIterator and compare each name myself. The name must be exactly the prefix length plus kSuffixLength, must start with the prefix case-sensitively, and the suffix must be ASCII letters and digits only.

The test puts a bracketed Korean name next to decoys: the bracket-free lookalike, case-flipped extension and marker, a suffix with a '-', and the target itself. It checks that exactly one file is removed and the decoys all remain.